The design panel relies on bare integers for its combo box choices. Window type, target magnitude, target phase and filter type all use literals like 1 for "None" and 2 for "User Defined", and those numbers are scattered through construction, new-design reset, control refresh and the change handlers. The IDs also have to line up with the item text lists and with the ints stored in the design document, and today nothing ties those three together. The panel should name each choice's meaning in one place so the code reads clearly and cannot drift. Combo box behaviour and stored values must not change.

Right now DesignComponent uses the literal 1 to mean "None" for every combo box. The constructor does this, and so does newDesign() when it resets comboBoxFilter, comboBoxWindow, comboBoxTargetMagnitude, comboBoxTargetPhase and comboBoxWindowFilter. updateControls() also uses it to enable or disable the target define buttons and the window controls, writing `in.windowType = 1` when the loaded value is zero or negative and testing `!= 1`. The user-defined filter is the literal 2. Each number is correct only because the item lists in the children-creation file start at ID 1 in a matching order. The change handlers then undo this by matching on the displayed text, using windowTypeFromText, targetMagnitudeFromText and targetPhaseFromText, each of which repeats the same mapping a third time.

The root problem is that the meaning of each ID lives only in people's heads and in three copies that are kept in step by hand. If someone reorders an item list or adds a window type, setSelectedId, the enable checks and the text decoders can each fall out of agreement without any error. I want a single shared header, design/DesignIds.h, that names the values: WindowType::none, TargetMagnitude::none, TargetPhase::none, FilterType::none and FilterType::userDefined. Next to those names it should hold each box's list of choices. That way the item lists and the handler lookups come from the same source.

One option is to swap the literals for private constants inside DesignComponent. I'd rather put them under design/, because the ints are stored in the design document (inputData.windowType, targetResponse.targetMagnitude and the rest), and other code probably reads those fields too. A scoped enum class would fight with the plain int fields and with the int that JUCE's setSelectedId takes. So I'll use unscoped enumerators inside a namespace or struct, which keeps the comparisons and assignments free of casts.

In this file the work is almost all substitution, and each name has to match the right box. comboBoxWindowFilter uses WindowType::none, not something specific to filters. Elsewhere there's more to do. The text decoders get replaced by a shared shownChoice helper that takes the box and its choices table. The component-creation code switches its inline string arrays over to those tables, and the includes move to uikit/ and design/. The clamp in updateControls, where a value of zero or less becomes none, stays as it is. It only spells the value by name now. The "type == 0 means nothing recognised" return in the handlers should also keep working, which means shownChoice has to return 0 when the text doesn't match.

For edge cases, comboBoxFilter's handler still reads getSelectedId() directly instead of going through the text, so its IDs must still start at 1 for None and use 2 for User Defined. Changing which values the enumerators hold would silently change what saved designs mean, so the values have to stay exactly as they are now: none is 1 everywhere.

The test should fix the contract directly. For each of the five boxes it should list the expected item texts in order: "None", "Hann", "Hann 50%" for both window boxes, "None", "Flat", "User Defined" for magnitude, the four phase texts, and "None", "User Defined" for the filter. Then, for each item, it should select that item as a user would and check that the field in the design document holds the ID matching that text. The existing parameterised combo cases stay in place as a regression check on the numeric IDs.